The Excel import tests can only work from the sample calculation sheet and the python3-xlrd peer reader. They have no way to get a small, exact .xlsx file to feed the readers. calvex-cli imports straight from a workbook rather than from the dialog's preview. We want to prove that it inserts the same rows, texts and quantities as the preview import. That needs workbooks whose cells are written by hand: out-of-order rows, stray cells far down, formulas without stored results, styled dates, and the 1904 date system. The test helpers should be able to build such workbooks in memory.

Today this test-support header has two things. One builds a calculation sheet the way a new document has it. The other runs python3-xlrd through QProcess and parses its JSON output. Nothing in it produces an .xlsx input. The readers are getting a second entry point that hands cell texts to a WorksheetCellSink instead of building a preview Sheet, and WorkbookFile::read dispatches to it after sniffing the zip header. To test that path against the preview path, I need workbooks whose XML I control cell by cell.

I could write the files with the project's own writer from a WorksheetContent. That writer only emits what it models, though. It would not give me inline strings next to numeric cells, rows listed out of order, a lone cell at row 5000, or <f> elements with no cached <v>. Those shapes are exactly what the comparison cases need, so I assemble the package by hand. zipOf takes name/content pairs and deflates them into a buffer source, and xlsxOf wraps a sheetData fragment and an optional shared-strings fragment into a minimal package. I use libzip directly, since the readers probably already depend on it. I still need to check that the test target links it and that <zip.h> resolves there.

The libzip details need care. zip_source_buffer does not copy, so every content buffer has to stay alive until zip_close. I keep copies in a std::vector<QByteArray>. When the vector grows, the QByteArrays move, but their shared data stays where it is, so earlier pointers remain valid. The output source needs zip_source_keep; otherwise zip_close frees it before I can open it, seek to the end for the size, and read the bytes back. The helper checks no errors. A broken archive would surface as a reader error in the test itself, which is acceptable for a fixture. std::vector also wants <vector>, which I should include rather than rely on transitively.

The fixture parts are picked to exercise reader paths that real files hit. The workbook relationships point at the worksheet with a relative target and at shared strings with an absolute "/xl/sharedStrings.xml", so both resolutions get used. The styles define cellXfs 0 to 4: general, the built-in date 14, a custom Chinese date format 164 with quoted literals, "0.00" as 165, and the built-in date-time 22. Tests pick a format with the s attribute. A %PR% placeholder in the workbook becomes <workbookPr date1904="1"/> when date1904 is set, and disappears otherwise. Shared strings are always written, wrapped in an sst element, even when empty.

Beyond this header, the import test file includes it and adds the data-driven fromWorkbookAsFromPreview cases. Those cases cover every row, a start and end range, an end of 30000 past the last row, one column mapped to two fields, and rows out of order with gaps. They also cover last texts only in unmapped columns, which must still count toward the row range, a stray cell at row 5000, and formulas without results where an unmapped column feeds a mapped one, including a division by zero and a SUM.

What the tests must pin down is that the sink-based import and the preview import agree on the number of rows inserted. They also have to agree on each inserted row's texts and quantities. The header comment changes to mention the in-memory workbooks.